One-line devices cannot hold labels yet. A device reports zero labels, draws nothing, and shows no grips or extents of its own. The label editor needs each device to own its labels, so they can be listed, drawn, moved and gripped with the device. Labels should also follow the device's text style, layer, scale and leader settings whenever those change.

Today oneLineDevice has text and leader settings and a labelCount() that is hard-wired to zero. Its comment says the label editor fills labels but none exist yet. For a bare device, subWorldDraw, subTransformBy, the grip methods, baseGripCount and subGetGeomExtents are all empty stubs. The fix is to give the device a member from the existing oneline_label header, a LabelList, and hand those operations to it. I am choosing this over keeping labels as separate drawing entities, because the existing comment on subGetTransformedCopy already treats labels as owned and not to be shared with a copy.

Accessors need a const and a non-const labels(), with read and write asserts to match. The text style, layer and scale setters and setLeaderSettings must push the new values into the existing labels, or the labels drift from the device. The header comment should say the device owns its labels. Derived devices built on baseGripCount probably need a look so their grip indices start after the label grips. Tests should check that labelCount tracks the list, that a settings change reaches existing labels, and that transform and grip moves land on the labels.